CSV import of date-and-time cells is slow. Dates alone and times alone already have fast paths for reading and for converting to stored seconds. Date-time cells still go through the generic text reader and build a QDateTime for every cell. Large imports with such columns should get the same speedup. The stored values must stay exactly what QDateTime gives, including around midnights and clock changes.

In storedValue, the DateTime case parses the cell with CsvValueReader::dateTime and builds a QDateTime from day and time. It stores its seconds in the date half, the time half, or both. StoredCells::value sends DateTime down that default path, so each cell is decoded from UTF-8 and then goes through QDateTime. LocalTimes already caches day starts through dayStart and a steady-offset check. A moment could be that day's start plus the seconds into the day, as long as the offset does not change during the day. So dayStart should record in a set the Julian days where the steady check fails. moment falls back to QDateTime for those days, for invalid input and for times with milliseconds. The conversion is pulled into one helper that both storedValue and StoredCells use. CellReader also needs a byte-level dateTime that reads digit dates and digit "date time" or "dateTtime" forms. Anything else goes to CsvValueReader.

Tests should check that moment equals QDateTime seconds over two centuries, at seconds around midnight, the early hours and noon, plus a random time. They should also cover a time with milliseconds. Separately, reader.dateTime should match CsvValueReader::dateTime on tricky cells: double spaces, "24:00", February 30, a stray "T", and PM suffixes.